When one of the two files is truncated while a comparison is still running, the comparator must never report a result that is false for either version of the file. It should either fail that file or give the answer that was true before the cut. This has to hold for binary compares with one or with several workers, and for text compares. Today nothing pins this down. A cut that lands after the length or line-count verdict could slip through as a wrong verdict or a wrong set of differences.

The existing ChangingFiles tests cover files that change shape, such as pseudo-files compared up to their real end. None of them covers a file that shrinks in the middle of a run. I want a test that forces that race. File2 holds "first\n" followed by 32 MiB of newlines. File1 is the same except that its first byte is 'F' and its last byte is 'x', so the two differ at the start and at the very end. The test truncates File1 to 1,000,000 bytes on another thread. In binary mode the cut fires when the panel reports the length verdict. In text mode it fires when the first row appears. So the length or line count has already been judged before the file shrinks.

For each run there are two acceptable results. One is File1Failed. The other is the full pre-cut truth: Different, with kSameLength or kSameLineCount, and the expected row count of 12 for text or 3 for binary. Anything else, such as a Different based on partial data, or Identical, is a bug. If the comparison code can't hold to that, it probably needs to notice the short read, or a size that changed against the earlier stat, and fail File1 rather than quietly stopping early. That needs a look in the reader and in the multi-worker binary path.

The cutter thread is created inside the hook and joined after the compare returns, so a failed truncate is reported on that thread. The helpers need a tuning argument to set the worker count, and HookedPanel needs the onFirstRow and onLengthVerdict callbacks. Those may not exist yet. I loop over binary with 1 and 2 workers and text with 1 worker. I rewrite File1 each time, because the previous run truncated it.